Two flow commands read the wrong variables. A flow operation's condition list is checked against the character's own view, so conditions on the running flow's variables (fA, fB) are not evaluated against that flow's values. A message whose choices are preselected from a character or flow variable cannot see the character and flow that issued the message. Both should read the running command's own state, so that scripted branching and default choices behave as authored.

At present CmdFlowOperation tests its condition list through c.m_pView->TestConditionList, passing the list's conditions, mode and the character. Nothing about the running flow's slot goes in, so any condition on fA or fB is evaluated without this flow's variables. I will switch to the free TestConditionList from flow/conditions.h. It takes ctx.Stage(), the conditions, the mode, the actor and ctx.slot, so the flow's variables take part. Its signature probably wants a non-const cCondList, which is why I drop the const on cl. This needs a check. When the list fails, the behaviour stays as before: result(2) and return 0.

For CmdMessage, the engine's ChoiceVariable hook has to know whose variables a waiting message reads. I set them with ctx.engine.SetChoiceVariables(&ctx.chara, ctx.slot) right before RunBlockingWait and clear them to null right after. That way a stale pointer never outlives the wait, and a nested or later message cannot read the wrong flow. Passing the data through the wait call itself would mean changing the environment interface, and that is more invasive. If the wait can exit early, for example by unwinding, the clear would be skipped, and I need to check that. Tests should cover a condition on fA that passes or fails according to the flow's slot, and a choice preselected from a flow variable.